The chart controls (the histogram and the ring chart) currently depend on the analysis layer's report types. The histogram loads a whole dynamics report, and the ring chart builds itself from the turnover tree. Because of this, the controls and their tests have to pull in analysis headers, including the "slots" macro workaround. The controls should know only about their own data: series, boundaries, bucket sums with their transactions, and a tree of items. Turning reports into chart data should happen on the reports UI side. That keeps the widget layer independent of the analysis model and makes the chart tests self-contained.

Today AHistogram::Load takes a UserInterface::Reports::ADynamicsReport. It clears the chart, adds each series and sets the boundaries. It then copies sums and transactions into cells_ for every bucket that the report's vectors cover, and adds each series' failures to failures_. APieChartItem::FromTurnover walks an ATurnoverReport and guards against a bad root, unknown children and nodes listed twice. Both force the control sources, and the histogram test, to include Dynamics.h or Turnover.h inside the push_macro/pop_macro dance. The cause is simple: knowledge of the report format sits in the widgets.

The code already suggests the split. AHistogram has Clear, AddSeries and SetBoundaries as public building blocks, and the pie chart already takes a root through SetRoot. So the histogram only lacks two primitives. The first sets one bucket's sum and transactions. The second adds the failures the computation reported. SetBucket should ignore an out-of-range series or bucket without reporting it, unlike AddValue, which reports an unknown series, and call update(). The report walks move into a reports-side adapter header. ShowDynamics and ShowTurnover call that adapter instead of Load and FromTurnover. I am not shown its exact contents, so I still need to check that it keeps the old bounds handling and the guards against duplicates and cycles. The FromTurnover pie test goes away with the function. Probably it should be re-created against the adapter. The control headers also switch HistogramScale.h and APieLayout.h to their core/ paths.

One edge case matters. The old Load only filled buckets the report had data for, and left the rest at their cleared state. With SetBucket the adapter must make the same choice. SetBucket itself replaces the whole cell, so the transactions move in with the sum.

The histogram test should build the chart through the public calls alone, without any report type. For transactions it can use arbitrary distinct pointers, since the chart only hands them back. It should pin that a bucket past the last boundary and a nonexistent series are silently dropped, and that BucketCount stays 2. It should also pin that sums and the order of transactions come back unchanged, and that AddFailures adds to Failures. Finally it should check that bars still render in the series colour.